The assertion in the MinuteChart tick-list row test that checks neighbouring columns keep apart sits on one overlong line, with its failure message appended. It should be wrapped to fit the project's line length so the test file reads cleanly and passes the formatter, with behaviour left exactly as it is.

In TickListRowsKeepTimePriceDealAndMarkApart, the loop over the four boxes of a row asserts that each box's right edge plus kTickRowGap stays below the next box's left edge. On failure it streams the two texts that meet. All of that sits on one line that runs past the column limit the rest of the test code keeps. Other test files are getting formatter-driven touch-ups too, such as realigned trailing comments in the index-minutes test, so this is probably part of one formatting pass.

I only need to break the line before the streamed message and give the continuation the usual extra indent. The comparison, the operands and the message text stay as they are. I keep the short single-line EXPECT_EQ below it untouched, since it already fits. No new test is needed. The existing test should behave identically, and a formatter check should now report no changes here.